In month-by-month mode the surface program writes its month outputs one month after another under data/mNN/ and reads its month inputs from the same tree. A month output that names a month input (the SurfProp data, or the Sun data of a day), the file-name list itself, or a folder has to be refused before the first iteration. The log must name each file involved and the list line where it is given, and every file in the case folder must be left byte for byte as it was. Otherwise a misnamed output can overwrite the run's own inputs.

The surface tests already pin one kind of clash in month mode: two outputs of the run that are the same file are refused before any "iter=" line, and the log ends with the refusal report. They say nothing about an output that is really one of the run's inputs, the file-name list, or a folder. I also have no check that a refused run leaves the case folder unchanged. That last point matters most, because a truncated input is lost even if the run stops straight afterwards.

The tricky part is that month names are resolved per month. The month 1 form of a name is data/m01/<name>. So the output text "d01/Sun.txt" differs from the input text "Sun.txt" yet is the same file as the Sun data of day 1. Likewise "../../file_name" climbs back to the list at ./file_name, and "." is the month folder itself. Comparing the text of the names would miss all of these. The check has to work on the resolved month paths, probably by file identity. The report lines therefore show both the name as written and the resolved path, with the month (and day for the Sun data). That lets someone reading the log see why the two are one file. The list itself is named by its text alone, " file-name list = ./file_name", because no list line gives it.

I want four cases, each in a fresh case folder built by make_month_tree(dir, 6, 8). The SurfTemp output is named as SurfProp.txt, then as d01/Sun.txt. The heat output is named as ../../file_name. The PatchSurfTemp output is named as ".". replace_line counts from 0, so indices 17, 21 and 18 are list lines 18, 22 and 19, and the expected report lines use those numbers. The mist tests need the same folder snapshot and the same report shapes, and the progress-file tests the same folder snapshot. So I take file_contents, changed_files, folder_refusal and shared_file_refusal from the shared support header instead of writing local copies.

Each case must pin several things. The exit status is 231, as for the existing clash test. The tail of the log equals the report: shared_file_refusal when two lines name one file, folder_refusal when one line names a folder. Both end with the trailers " (k3d_open_files_tsrf)", " (tsrf_main00)" and " ### abnormaly terminated". No "iter=" line appears. changed_files against the snapshot taken just before the run is empty. That last check is the one that proves the check runs before any output is opened for writing, not merely before the first iteration.

The report names only the first clash the program finds, which here is always in month 1, so the expected lines mention only month 1. I keep each case to a single wrong name, so that there is one clash and the expected report is unambiguous.